The window tests for first-shown pages and for window layout each load and install the English translation by hand, then remove it again, and both copies are duplicated. Both fixtures should instead get the program's texts for a language from one shared helper, as the program body does.

Today the PagesOnFirstShow fixture sets an english flag when the language is "EN". In that case it loads kLanguageLibrary from BuiltProgramFolder() into a member QTranslator and installs it on QCoreApplication. TearDown removes the translator only when the flag is set. WindowLayout repeats the same steps word for word. If more fixtures copy this, the install and removal can drift apart, and one may leave a translator installed. I am putting this in the test support code as a small RAII object that takes the language code. For "EN" it loads and installs the translator. For any other code it keeps the German texts and reports success. It removes the translator in its destructor, but only if installing succeeded.

I am keeping it in a unique_ptr rather than a plain member so SetUp can create it with the parameterised language. TearDown resets it after the form, so the form is gone before the texts go away. The object is non-copyable because it owns an installed translator. Both fixtures switch over. A German run has to count as loaded, and the English run has to fail SetUp when the library cannot be read.